Two engine test suites that exercise a document on disk, OutsideChange and FileSafety, each carry their own nearly identical copy of the same setup. Both make a temp dir, write a noise wave file, open a tFileSpeechEdit with a fake source window, install headless wait windows and the main window link, and provide helpers for selecting, editing and rebuilding the document's bytes. The helper that drops the root file-permission override also exists in two places. Keeping the copies in step is error-prone. The tests should share one setup and one override helper, and their behaviour should not change.

Today the OutsideChange fixture in this file is a full ::testing::Test. In SetUp it zeroes WaitProgress and clears WaitCancelable, and in TearDown it resets doc. It has `write` (noise samples at 8000 Hz stereo, seeded by the frame count), `open` (a fresh SourceWindowFake wired as owner and shown window, then StartScan over the whole data), `select`, `edit`, and `documentFile`. It also holds the temp dir, the headless wait windows, the main window and its link. FileSafety has the same members and helpers, word for word. Its same-length edit is called `smallEdit`, while here it is `edit`. Both versions replace frames 20000..23000 with noise seeded 77.

I want one shared fixture, vxtest::DocumentFileTest, in an engine tests header that both files include. Here OutsideChange becomes a plain alias of it, because it adds nothing of its own. FileSafety derives from it and keeps only what is its own: `largeEdit`, the TestSystem, and the ScopedSystemInfo that installs it. An alias is enough here and keeps the TEST_F names as they are. A subclass would only be needed if this suite grew extra members.

The edit helper needs one name. I take FileSafety's `smallEdit`, since FileSafety also has `largeEdit` and the pair reads well together. So in this file the three call sites move from `edit()` to `smallEdit()`. These are the SaveAs-during-copy test, the held-file mixture test, and the save-after-cut test. The shared header has to keep everything the tests rely on. That includes the SetUp and TearDown resets, `path`, `original`, `originalFile`, `doc`, `window`, `dir` and `documentFile`. The member order matters for construction and destruction. The wait windows and main link are created before the document and outlive it, and TearDown resets doc early in any case. I will keep the order from the existing fixture.

WithoutFileOverride is currently included from engine/tests, and the replacing-file test under platform keeps its own private copy built on capget/capset. I am moving that class into platform/tests as vxtest::WithoutFileOverride. The engine tests, the shell main-window test and the platform test then all include that one header. The platform test drops its sys/syscall.h and linux/capability.h includes and picks the class up with a using-declaration. The engine header should probably be removed once nothing includes it, and I should check whether the engine code uses it unqualified or with a vxtest qualifier. Alongside this, the writing loop is being unified as well. The replacing-file code's local `writeExactly` goes away in favour of a shared `writeAllAt` that File::writeAt now also uses. It keeps the same EINTR retry, returns errno on failure, and returns EIO when pwrite writes nothing.

None of this should change what any test checks. The real test is that both suites build against the shared fixture and still pass unchanged. That shows the shared `smallEdit` picks the same frames and seed, `write` uses the same format and seed, and the in-place SaveAs cases still drop the override correctly through the relocated helper.